Drawing a UIImage into a larger rectangle whose edges land on whole device pixels does not stretch the image to fill it. Only part of the rectangle gets covered. An image drawn with drawInRect should always fill the destination rectangle, whatever its size.

drawImageAligned takes a fast path for axis-aligned, positively scaled transforms. It resets the painter's transform and copies the image at device coordinates. The guard checks that the device origin is whole, and that device width minus image width (and likewise height) is whole. A destination of 8×4 points at screen scale therefore passes the guard even when the image is much smaller, because an integer difference is still "whole". The image is then probably blitted at its own size, leaving the rest of the rectangle empty. The fast path is only correct when the device rectangle is exactly the image's size. So I'll require the width and height differences to be essentially zero, within 1e-6 to absorb floating-point noise from the scale. Every other case falls through to the normal scaling draw, which I'd still want to confirm handles stretching.

For the test, I'll extend the bitmap-context test. It opens an 8×4 context at scale 0, draws the existing red image into the whole rectangle, and takes the resulting image. It asserts that the far corner pixel (15, 7) of qImage is red. That corner would stay empty if the image were copied without stretching. Pixel (15, 7) is only the far corner at a screen scale of 2, so the test probably relies on that scale.